When a station runs several ports on a job of one of the NORMAL types, the ports do not flash side by side. Each of these types waits seconds for the handset to change its mode. While one port waits, another port's wait can start inside it, and the outer port cannot go on until the inner wait is over. Ports that start together then end at staggered times, and one slow handset holds up the rest. Each port's waits should run alongside the others' so that ports started together also finish together.

At present `CEngineScheduler::Wait` passes straight to the shared scheduler's `Wait`. That call probably blocks by running a nested loop until the time is up. On a station every port's engine shares one scheduler. So when a second port reaches its wait during the first port's wait, the second wait runs inside the first, and the first cannot return until the inner one does. With the EMERGENCY type used by the existing tests this barely shows. The NORMAL types wait seconds for the mode change, and there the nesting makes ports finish one after another instead of together.

Making the shared wait smarter would not help, because the nesting itself is the cause. Instead I want each engine's wait to suspend that engine's own stack. The per-engine scheduler then sets a timer under a reserved id past the engine's range and resumes the stack when it fires, so the shared loop keeps serving every other port. Posted tasks and timers have to run on that stack. They need to hold a weak reference so that work queued for a port that is gone is dropped. Work that runs nested, off the engine's stack, still has to wait the old way.

This has knock-on effects. Start, Stop and Abandon must enter the engine through the same stack, or a button press would run in the middle of a suspended wait. A port being destroyed mid-wait has to end its suspended waits first, so that the engine's work unwinds while the engine still exists. The dialog currently wraps its scheduler to learn when a wait ends and to retry a pending close. That wrapper no longer fits, because waits on an engine's stack no longer go through the shared `Wait`. The dialog can hear instead from an observer callback that a port is free again, and retry the close from there.

The test has to show the overlap through timing. The recording observer gets a pointer to the scheduler as a clock. It notes the time each port's run starts and ends, and the fixture sets that pointer before the station is built. Job loading moves into a helper that takes the type, so one test can reload with DLOAD_CHANGE_NORMAL while the others keep the EMERGENCY default. The image path is rebuilt from the fixture's directory.

The new test starts all ports and runs the scheduler for 60000 ms. It then checks three things. Every port completes. Every port's start time equals port 0's. Every end time is within 100 ms of port 0's. Under the old nested waits the end times would be spread apart by the waits stacking, so the 100 ms bound catches that while allowing small scheduling jitter.